The filter threading test, which checks that parameter changes arriving from another thread never let the stop band get louder than changes made between blocks, exercises too little overlap to catch an unlucky interleaving with any confidence. The automation thread should run through the change list several times more than it does now. The random change generator is also a hand-written five-way switch that repeats the same pattern for every parameter, and the block recorder keeps its results in a small nested struct for no real gain. Both should be easier to read and extend, and the generated sequence should stay the same.

The test builds a fixed list of `kChanges` changes from a `std::mt19937` seeded with 1208. Every `kChunkEvery`-th entry loads a whole chunk. The others come from a switch on `random() % 5`. High-pass frequency draws from `kLowestHighPass` up to 1. The high-pass slope, low-pass status and low-pass slope become 0 or 1 depending on whether `unit(random)` falls below 0.5. Low-pass frequency takes the raw unit value. One plugin gets the changes applied between blocks and another gets them from a separate automation thread while blocks run. The test then compares the loudest finite sample and the count of non-finite samples between the two.

The coverage gap is in `kThreadedPasses`. At 5, the automation thread goes through the list only five times while the audio side keeps processing. That gives little chance for a write to land in the middle of a block, so a real race in the filter could pass often. I will raise it to 15, three times the exposure. The runtime cost should be modest, but I should still check that the suite stays comfortably fast.

For the generator I will swap the switch for a small constant table. Each entry holds a parameter index, a lowest value, a highest value and whether the parameter toggles. Each draw picks an entry with `random() % std::size(table)`, scales `unit(random)` into the entry's range, and rounds it when the entry toggles. `std::size` needs `<iterator>`. The other option the code invites is adding another case to the switch each time a parameter joins. That keeps the slope, status and range logic copied across cases, and the comment about what may move safely sits far from the values it describes. With the table, the range limits sit next to the comment, and adding a parameter takes one row.

I want the generated list to stay identical so the change does not quietly alter what the test covers. The order of draws is unchanged: one call to `random()` for the choice, then one `unit(random)`, with the table in the same order as the old cases. The continuous ranges come out the same: `kLowestHighPass + (1 - kLowestHighPass) * u` as before, and `0 + 1 * u` for the low-pass frequency. The toggles are the edge case. The old code gave 0 below 0.5 and 1 otherwise. `std::round` sends 0.5 up to 1, so exactly 0.5 still maps to 1 and the split matches. This assumes `unit` draws from [0, 1). If it could return exactly 1, rounding still gives 1, so nothing breaks.

The `Heard` struct inside the fixture holds only `loudest` and `nonFinite` for a single recorder. I will store those as plain members of the recorder and update `block` and the assertions to read `between.loudest`, `during.nonFinite` and so on. This is purely a tidy-up. The thresholds do not move: the between-blocks loudest must stay under 0.01, the threaded loudest must be at most twice that, and both non-finite counts must be zero.

What the test needs to pin down is unchanged. Changes made from another thread must never take the high-pass out or pull its corner toward the tone, so the stop band stays within a factor of two of the between-blocks level and no sample goes non-finite. The failure messages for the threaded run still report how many blocks were processed, which shows how much overlap the longer run actually produced.